In some skin schemes, the status bar's message line is hard or impossible to read. An example is the line telling where a print was sent. It is drawn as a plain label, so its text colour does not match the bar's colours. It should stay readable in every scheme the program ships with, as the panel read-outs beside it already are.

ForEachSkinned walks the window's TShadeComboBox, TShadeCheckBox and TWqStatusBar children and hands each to `f`. The caller probably uses this to link each one to the skin, so each takes the skin's colours at every paint. The status message line is a plain QLabel, so it never gets linked. It paints with the palette's text colour on whatever ground the bar has, and in some schemes that gives little contrast.

The fix is to make the message line a skin-aware TWqStatusLine. It paints like a lowered panel: the skin's face colour, its text colour and its bevel. It also has to be linked the same way the bar is. The smallest change here is one more findChildren loop in ForEachSkinned. The caller's `f` then needs to accept the new type, which I still need to check.

A test should step through every scheme, send a print, and check that the line's words keep at least 4.5:1 contrast against their ground. Without a skin linked, the line must still paint as a plain label.